Start-up is slower than it needs to be. The work folder can only be claimed once the toolkit is running, because the busy message needs the platform. So reading the first list cannot begin early and overlap with building the window. Start-up should claim the folder first and start reading at once. The busy warning should still appear when another window has the folder.

Today claimWorkFolder does two things in one call. It takes the FolderLock and keeps it in a static, and when the lock is Busy it shows the "D O P P E L S T A R T" message through platform.showMessage. That ties the lock to a working Platform, and so to a QApplication. runWindow therefore builds the app first, then claims, then constructs Holmtex, and nothing can be read until the toolkit is up. I want to split it. lockWorkFolder only takes the lock and returns false on Busy. sayWorkFolderBusy only shows the message. claimWorkFolder stays as the combination, so other callers probably keep working unchanged.

runWindow can then lock before QApplication exists and start a thread that reads the Aktuell list ahead, but only when the lock was taken. It shows the busy message once the app exists and joins the thread before Form_Load. A read-only folder still counts as taken. A test should pin down three things. With a busy folder the program returns 1 and touches no file. The message appears only after the toolkit exists. Nothing is read ahead when the lock fails.